The SSH port-forwarding worker cannot reach a server. Its connect step always reports a TCP connection failure, its send and receive hooks drop outgoing bytes and receive nothing, the OnBeforeConnecting event gets no socket, and speed limits set on the component are stored but never applied. Forwarding should connect to the configured server, either directly or through a SOCKS proxy or web tunnel, apply the incoming and outgoing speed limits, and stop promptly when closed, even while it is waiting on the network. The worker's threads should not read component properties that the application may be changing at the same time.

Today TKvSSHForwardingSession has no transport. Connect calls DoError(SSH_ERROR_TCP_CONNECTION_FAILED) and returns false. SocketSend and SocketReceive are empty inline virtuals. DoBeforeConnecting passes a null TKvSocket to OnBeforeConnecting. SetSpeedLimits only updates FIncomingSpeedLimit and FOutgoingSpeedLimit. RunSession just loops on WaitForWakeup(-1) until the session is terminated or stopped, and ClosingSequence closes the client under FClientLock. None of this ever touches a network, so the component cannot forward anything.

The worker needs a socket it owns for its whole life. I create it in the constructor as a unique_ptr<TKvSocket>, give it the speed limits right away, and expose it through Socket(). SetSpeedLimits then forwards both values to the socket, and DoBeforeConnecting passes the real socket, so handlers can adjust it before the connect. The stub Connect, the idle RunSession and the old ClosingSequence go from this spot. Their replacements have to actually connect, pump socket I/O and close the socket, and I still need to check that they are in place. OpenSession now opens the shell channel before the tunnels. OpenShellChannel probably checks EstablishShellChannel itself, and I need to confirm that too. SocketSend and SocketReceive become real declarations: a send waits while it makes progress and gives up after a stall or a stop, and a receive serves a read-ahead buffer.

The connecting code runs on the worker thread, but the address, proxy, web-tunnel, timeout, priority and socket settings live on the component, which the application may change from the UI thread. Reading those fields from worker or connection threads would race. So in the constructor, which runs on the UI thread, I copy everything into a TKvSSHForwardingWorkerSettings, and the worker reads only that copy through Settings(). I also force SocketSettings.NoDelay to true, because an interactive session's small writes must not be held back. ReportRealClientLocationToServer exists only on TKvSSHLocalPortForwarding, so I read it through a dynamic_cast and leave it false for other kinds. PortKnock is copied as a pointer, so the object it points to is still shared with the component.

Stopping is the other issue. Once the worker blocks in a socket connect, proxy handshake or send, a condition variable cannot wake it. So Terminate and SetStop also set FAbortEvent, and Wakeup sets FWakeEvent after notifying FWakeCond. Socket waits can then watch these events alongside the socket. I release the mutex before setting the event so no lock is held during the signal.

One edge case is that Execute clears the stop state at the start of each pass. If it simply reset FAbortEvent, a Close that arrived before the thread started would be lost, and the worker would go on to connect. So after the reset I set the event again when Terminated() is already true. A stop request from a previous pass is rightly discarded, because FStop is cleared too.

Tests should check several things. OnBeforeConnecting should receive a non-null socket. SetSpeedLimits should reach the socket. Changing a component property after the worker is created should not change what the worker uses. NoDelay should be on even when the component disables it. ReportRealClientLocationToServer should be copied only for local forwarding. Terminate or SetStop during a blocked connect or send should end the session promptly. Terminating before Execute starts should keep the worker from connecting.